The sources mix formatting styles. Some files put function braces on the signature line and use two spaces before trailing comments, and some long declarations run past the column limit. The whole codebase should follow one consistent layout, so that diffs stay about behaviour and not whitespace.

In this file markSquare, paintMark and paintMarkButton open their bodies on the signature line. The paintMarkButton signature is also one long line that runs well past the width used elsewhere. Other files show the same drift: two spaces before the closing-namespace comment, trailing comments padded into columns, and lambdas wrapped by hand. The fix is to apply one formatter-style layout across the project. Function braces go on their own line. The long parameter list wraps with the continuation aligned under the first parameter. Trailing comments get a single space before them, and comments on neighbouring lines line up one space after the longest of those lines. Editing only the worst spots would leave the style inconsistent.

Nothing here should change behaviour. The bodies, the signatures and the declaration in the header stay exactly the same, apart from wrapping. The header's paintMarkButton declaration has to wrap the same way as its definition. A normal build plus the existing tests should be enough. A useful check is that a formatting pass over the tree then reports no further changes.